When a probe command such as reading the probe's clock cannot open the serial port, the user is told that the probe does not answer. That sends them to check a probe that was never reached. Every probe command should report a port that cannot be opened the way the data reading already does: with the system's own reason.

The reading path's `connect` already separates the two failures. If `openLink` throws `EComError`, it tells `PortOpenFailedMessage` with `error.what()` as the detail, and it keeps the "no reply" text for a probe that does not identify. `connect_probe` in the exchange code wraps `openLink` and `ProbeConnect` in a single try, so an open failure becomes `LinkNoReply`. `read_probe_clock` opens the port inside its general try and probably absorbs the throw as a line failure. I will move the open-then-identify logic into one helper, `open_and_identify`. It returns an optional `Notice`, so `connect` and `connect_probe` share it, and each keeps its own way of telling, while `connect` keeps its own `closeLink`. `PortOpenFailedMessage` moves into the notices header so the exchange code can reach it.

`read_probe_clock` does not go through `connect_probe`, because it fills `serialError` and `connectCode` in its `ClockReading`. So it gets its own catch around `openLink`. That catch records the error, tells the port-open notice, closes the link and returns early. The test should pin three things for a port that fails to open: exactly one notice, with `PortOpenFailedMessage` as text and the system's reason as detail, and nothing sent on the port. For a silent probe it should pin a single no-reply notice and a port left closed.